A client accepts frames of up to 128 MiB from the server at any time, only because the welcome carries the whole overworld edit log. Every later message is small, so a broken or hostile relay can make a client hold huge buffers. Only the welcome should be allowed to be large, and every later frame should be held to a small cap.

Right now one constant, MAX_SERVER_FRAME at 128u << 20, limits every frame a client reads from the server. It is that large only for the welcome, which carries the overworld's edit log. After the welcome the relay sends states, single edits, mob lists and a dimension's edit log in pieces, all small. So I split the limit. MAX_SERVER_FRAME drops to 1u << 20, the same as MAX_PEER_FRAME. A new MAX_WELCOME_FRAME of 32u << 20 covers the first message. That is enough because the relay keeps the log to the last write per cell, up to the server's cell limit. I want to confirm that bound against the server's real limit. I'd rather have two caps than one cap that changes size on the fly, since the constants make the difference plain where they are used.

Client::Client has to read the first message with MAX_WELCOME_FRAME, and the reader loop keeps MAX_SERVER_FRAME. Test helpers such as RawPeer::read can also receive a welcome, so they need the larger cap too. Tests should check two things: a frame over 1 MiB after the welcome ends the client's connection, and a large welcome under the new cap still gets through.